The tests keep two separate helpers for temporary folders: one for loose scratch files and one for stage folders. They overlap, and each suite picks one in its own way. I want a single temporary-folder helper that every suite uses, including the bitmap loading tests. Separately, the parameterised bitmap variant tests should show the variant's name, not raw bytes, when they fail or are listed.

The bitmap loading tests include the scratch-folder header and declare a bare ScratchDir in the two file tests, the Windows-style lookup test and the unopenable-names test. Other suites already move to one helper, TempDir, which also takes over the stage-writing role of TempStageDir. There, scratch use is written as TempDir with Where::Elsewhere, so I will use that same form here and not the default, which stands in for a stage folder. Keeping the folder apart from the stage folder probably matches what ScratchDir did, but I still need to check TempDir's constructor to be sure Elsewhere gives a fresh directory that is removed afterwards, and that Path() and Name() still behave as these tests expect. That matters most for Name(), since "missing.bmp" and "folder.bmp" must resolve inside that folder.

The BmpVariant suite is parameterised on Variant, which has no printer, so googletest dumps its bytes. I will add PrintTo next to Variants() in the same anonymous namespace, so argument-dependent lookup finds it, and print only v.name, as the check-case suite does for its Case. The tests themselves do not change. They should pass as before, and failing or listed variants should now show readable names.